The host's log file is currently created with whatever permissions fopen and the process umask give it. A log left by an earlier run also keeps its old, possibly wider, mode. The log should be readable only by the owner, or optionally by the group too, whenever a file is used. Devices such as /dev/stderr must still work.

Today HostLogger opens a non-empty path with fopen in append mode and throws std::runtime_error if that fails. The resulting mode comes from the umask for a new file, and an existing file keeps whatever mode it already had. I want the constructor to take a mode_t fileMode, defaulting to 0600, with 0640 also allowed. For that I open with ::open using O_APPEND, O_CREAT and O_CLOEXEC and pass fileMode. I then fstat the descriptor, and if it is a regular file whose permission bits are not exactly fileMode, I fchmod it. Any failure closes the fd and throws. Finally I wrap the fd with fdopen. Devices and pipes such as /dev/null are left alone. The header needs sys/types.h for mode_t.

The program's options probably gain a --log-mode option that passes the mode through. Tests should check three cases. A new file created under a permissive umask ends at 0600. An existing file at 0644 ends at 0640 when that mode is asked for. /dev/null still opens without error.